The snapshot folder's Browse command is the only place that checks a chosen folder before saving it: empty or unchanged choices are ignored, paths that are too short are refused with a warning, and unwritable folders get the login warning and fall back to the default output folder. The preferences window that is being wired up also lets users pick folders for other settings, and those choices should get exactly the same checks and messages. Browse must keep its current behaviour.

Right now BrowseSnapshotFolder calls desktop.ChooseFolder starting at the shown folder and passes the result to a file-local helper, StoreSnapshotFolder. That helper returns nothing if the choice is empty or equals the current folder. If the path is shorter than 4 characters it shows a "not a valid directory" warning. If TGlobalObject::IsDirWritable fails it shows the login-name message, built with a local Trimmed helper, and stores DefaultOutputFolder instead. Otherwise it writes the folder under the given key in the settings file. Because the helper sits in an anonymous namespace, other code cannot reuse it. The preferences dialog that TfrmMain is about to open will need the same behaviour for its own folder keys.

I want the chooser dialog and the checks together in one shared routine that takes the desktop, the settings file, the key and the starting folder. I will put it in FolderChooser as ChooseWritableFolder and have BrowseSnapshotFolder call it with "SnapOutPutDir". Copying the helper into the preferences code would let the two warning texts and fallbacks drift apart. Sharing only the check part would still leave every caller repeating the ChooseFolder call. Once the helper moves, Trimmed is no longer used here, so it goes with it. ReadFlag stays. The header comment for Brows should point to the shared routine instead of restating the rules.

BrowseSnapshotFolder keeps its contract: it returns the stored folder, or `shown` when nothing was stored. Tests should pin that down for four cases: a cancelled dialog, re-choosing the current folder, a path shorter than 4 characters (warning shown, nothing written), and an unwritable folder (login warning, DefaultOutputFolder written under SnapOutPutDir and returned).